Many of the fusemap, fusedump and fusebuild test files each define their own private ReadFile helper, and one also defines WriteFile. These copies are near-identical, but some slurp the file through an ostringstream and others through istreambuf_iterators. We want a single shared way for tests to read and write whole files in binary mode, so the copies stop drifting apart and new tests don't paste yet another version.

In this ZEPA3 ISP test file, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode and copies rdbuf into an ostringstream. Other test files carry the same helper, sometimes built on istreambuf_iterator, and the fusedump test also has a WriteFile. I'll move these into one shared test-support header under a zepa::testing namespace. Each test file will pull ReadFile in with a using-declaration, so the call sites stay as they are. I prefer that to a shared header of free functions at global scope, because the zepa namespace keeps them out of other code's way.

The catch is the namespace name. Inside zepa::fusemap, once zepa::testing is visible, an unqualified testing:: can resolve to zepa::testing instead of gtest's ::testing. So testing::Test, testing::UnitTest, testing::PrintToString, testing::TestWithParam and testing::Values all need the leading :: in every file that includes the header. That covers the Zepa3Files fixture and the SCOPED_TRACE here, plus similar spots in the other tests. Some other test files probably still need a look for bare testing:: uses. Nothing should change in behaviour: the shared ReadFile has to stay byte-exact in binary mode, since the tests compare against CRLF and no-newline text. The existing assertions on file contents are enough to pin that down.